When a calculation faults, the message is supposed to say what was being computed. Today that name comes from whichever computation scope happens to be open. A fault raised outside every scope has no name at all, so the quantity is optional, and the name can drift from the value that actually overflowed. Every fault should always name the quantity (the record field) that was being formed, and the message shown to the user must say it. The fault tests should check this, including an overflow in the z-and-y conversion from S.

Right now `FloatingPointFault` carries a `std::optional<Quantity>`. It is filled by `raiseFault`, which asks core/step.h for the innermost live `Step`. The fault test file checks this nesting directly in `AreNamedByTheStepAlive`, with an outer `Pl` step, an inner `Pin` step and nothing named outside both. The header itself admits that the name is empty for a fault raised outside every step, so the table test has to compare against `std::optional(row.quantity)`. Naming depends on scoping discipline, not on the value being produced.

I want the quantity to be part of how a value is formed. Each `Quantity` becomes the type of the record's fields that hold it, by stem, so that `Zi` covers `ziRe` and `ziIm`. Forming a field then names any fault after that field. With that in place the optional, `raiseFault` and the `Step` scopes lose their purpose. The constructor and the `quantity()` getter take a plain `Quantity`. The `Count` sentinel goes too, since nothing iterates over the enum any more. I could keep `Step` and just forbid faults outside it, but the name would still come from an ambient scope that can disagree with the field being written. Tying it to the field removes that gap.

For the faulting-input table, the rows keep their expected kinds and quantities. The "huge magnitude" comments now speak of a complex operation and a scalar value, not of steps. I add a kZY row where S11 = 1e154 overflows while forming `Y11`, which covers y being formed from S. I drop the "Ro = 0 for z and y" row, which probably only repeated the z command's `I1ByZ` fault. The table loop compares `fault->quantity()` to `row.quantity` directly. It also checks that `faultMessage(*fault)` contains `quantityWords(row.quantity)`, so each row proves the user actually sees the name. The `DeltaY` finishing-statement row still expects its product to stay formed, because that fault comes after the product is written.

The old message test looped over every quantity up to `Count`, checking that each had unique, non-empty words. Without `Count` that loop can't run. So `SayWhichFault` keeps only the per-kind checks: distinct words that appear in the message, and no empty string. Quantity words are still covered, but through the table rows and only for the quantities those rows reach. The `kQuantityWords` table in the message source is going away, so I still need to confirm where `quantityWords` now gets its text.

Other tests must follow. The complex-routine tests stop calling `complexDivide` on loose `CheckedDouble`s and instead form `gammaLRe`/`gammaLIm` from a quotient of state fields. Those expect `Quantity::GammaL` on the fault, the work result left as it was when the fault hit, and `gammaLRe` still 0. The square and square-root checks read `state.pl` and `state.pin` after forming them. The stated-value helpers become accessors taking the state, not member pointers.

A test should pin down three things. Every faulting input gives the right kind and the exact field. The message names that field. Nothing is written and no window opens. I also need to drop the `core/step.h` include from the fault test file, since the step header no longer plays a part here.